Two IIR filter classes each carry their own copy of the "skip recomputing coefficients when w, p and q are bit-identical to last time" logic. That logic is four members and a compound condition per class. The copies can drift apart. The caching behaviour should live in one shared place, and both filters should keep exactly today's semantics.

Today Calc in each filter checks mHaveCoefficients plus SameBits against stored mW, mP and mQ. On a miss it sets the flag, stores the three inputs, and then computes. The same pattern with the same comments appears in at least two filter headers, and there are probably more. I want one small template, CoefficientInputs<T>, owning the flag and the three stored values. Its Changed(w, p, q) returns false only when a previous call exists and all three match bit for bit, and otherwise records the new inputs and returns true. Calc then returns early on !Changed. I prefer a member object over a base class or a free helper because the state is per-filter and composition keeps the filters' layout simple.

The edge cases are the first call and NaN. The first call must always compute. Comparison must stay bitwise via SameBits rather than ==, so that NaN inputs and -0 versus +0 behave as before. I should check whether other filters repeat the pattern. A test should pin down the first-call computation, skipping on identical bits, and recomputation when any single input changes, including a sign-of-zero change.